The tree tests never check how ReleaseResources(bool) spreads through a screen-object hierarchy. A non-recursive release should touch only the object it is called on, and a recursive one should reach every descendant. That contract matters to everything that frees subtrees, but nothing pins it down.

I want one test that fixes what ReleaseResources does to a small tree. Today the recording screen object logs lifecycle events but has no hook for ExtraReleaseResources, so the test cannot observe it. I'll override ExtraReleaseResources in UQVRecordingScreenObject to record an event, just as the other hooks do. While I'm in that class I'll also add an OnDelegate recorder, so dynamic delegates such as a gadget's done delegate have a target that logs. The companion filter-stack test uses it, together with a Finish helper on the counting gadget.

The test builds Root → P → C and clears the log after setup, so only the release calls are captured. It then expects ReleaseResources(false) to log only "R.ExtraReleaseResources". After a second clear, ReleaseResources(true) should log R, P and C in that order: parent before child, depth-first. If the real traversal order turns out different, the ordering in the expectation is what needs another look.